The program's settings and the current test's information record are plain global objects, and the one settings header bundles the record together with the code that fills in defaults and saves them. Any file that only wants to read a print option has to pull in all of it. Nothing about how these globals are set up or reset between uses can be controlled in one place. Code and tests should reach the same settings and test information as before, including only the part they use. Every report layout, header, logo, table and page count must stay exactly as it is.

Today the report tests read and write the settings directly through the global objects: `tSettings.Language`, `tSettings.Print.ApprovalOn`, `tSettings.Folders.Logo` and so on. They replace the current information wholesale with `tDataInfo = DataInfoRecord{}`, and pass `tDataInfo` by name into `CountTestInfoRows` and `DrawTestInfo`. The fixture includes `core/settings.h` for both the record and `SetSettingsDefaults`. The report code itself reads the same globals in `ApprovalCount`, `ApprovalOn`, `DrawLogo`, `ApprovalEdges` and `ReportTitle`.

The need is structural rather than a wrong result. As namespace-scope objects, these globals probably have no control over when they are constructed relative to other globals. There is also no single point where access can be routed. I am turning each one into a function that returns a reference to the one shared object, keeping the same name, so `tSettings()` and `tDataInfo()` replace the bare names. I am also splitting the header so that the record type and its accessor live apart from the defaults and save logic. I considered keeping a global reference with the old name bound to some hidden object. It would spare every call site, but it keeps the same initialization question and gives no hook. Adding parentheses everywhere is mechanical and makes every use visibly a call.

The accessor has to return a mutable reference, not a copy or a const reference. The tests assign into fields, call `.assign(...)` on the fixed texts, and do whole-record assignment like `tDataInfo() = DataInfoRecord{}`. Each call must also yield the same object. `TheInformationRowsFollowTheTitlesOrTheGeometryBox` fills titles through repeated calls and then hands `tDataInfo()` to `CountTestInfoRows` and `DrawTestInfo`, expecting them to see those titles. `MoreThanTenSamplesDrawTheFirstTenAndSaySo` sets `CurveLabels` to 1, draws, and checks it is still 1 afterwards. That only means something if the drawing code writes through the same reference. `SetSettingsDefaults(dir.path())` in `SetUp` must still reset that same object, so the defaults code has to use the accessor too.

For this test file, the includes change to the two narrower headers. It needs the record for the fields and the defaults for `SetSettingsDefaults`. Elsewhere, a test that also calls `SaveSettings` keeps the old header alongside the defaults one, so the old header probably still carries the save and load side. The report drawing code switches to `tSettings()` and includes only the record header. The file-command tests follow the same pattern for `tDataInfoBackup`, `tResult`, `aInfoChanged` and `sDataFile`. Every other reader of these globals across the project still needs a look so nothing keeps using the old object names.

I am keeping the test bodies otherwise identical: the same cases, the same coordinates and the same expected counts. That way the suite checks that the refactor changes nothing observable. Examples are the header line per orientation, the approval letters at y 200, the logo at 200,180 with height 140, and the company text at 3170 with the 0.66 size factor. The page counts also stay the same: 1 with the graph hidden, 2 with 40 rows, and 3 with 45 rows and division graphs.

What the tests should pin down, then, is that writes through the accessor reach the drawing code. They should also show that resets in `SetUp` take effect before each test. Finally, whole-record assignment must replace the state seen by later calls. The existing assertions already cover all of this once they are rewritten to call the accessors.